Adding a picture to the compositor currently zero-fills its whole pixel buffer, even though every caller then overwrites all of those pixels. For large pictures this is a full extra pass over memory on each add, and it buys nothing. I want pictures to come back with their buffer uncleared, ready for the caller to fill, and the documented contract to say so. Everything else should behave as today: premultiplying, drawing, removing a picture, and reusing a removed picture's id.

Today a Picture holds its pixels in a std::vector<std::uint32_t>. addPicture calls assign with width*height zeros, which value-initialises every element. pixels() has to const_cast the data of the const Picture it gets from picture(). removePicture marks a slot free by clearing the vector and setting width to -1, while a default Picture has width 0. The clear in addPicture is the cost I want gone. A vector cannot skip value-initialisation without a custom allocator, so I will use a std::unique_ptr<std::uint32_t[]> created with std::make_unique_for_overwrite. That allocates width*height elements and leaves them default-initialised.

With no vector, the element count no longer lives next to the buffer. premultiply therefore computes width*height itself, using size_t multiplication as addPicture does. It can also go through picture() directly, because writing through a const unique_ptr's pointee is allowed, and pixels() and draw can use get() with no const_cast. I want "removed" to be the default state, so Picture's width now defaults to -1. removePicture then just assigns Picture{}, which frees the buffer and marks the slot free in one step. A slot freshly appended in addPicture also starts at -1, but its width is set straight away. The slot search and picture() probably key off a negative width, and I still need to check that they do.

For edge cases, a zero-sized picture gets a zero-length array, and premultiply is then called with count 0. The header comments on addPicture and on pictures_ also need updating, along with the include for memory. Tests can't look at the uncleared contents. They should check that pixels(id) is non-null after an add, that premultiply covers exactly width*height pixels, that draw copies what the caller wrote, and that a removed id yields null and is reused by the next add.